The sound tools keep their own copy of the code that reads a whole file into memory. The game shell already has that job. The tools should read files the same way the game does, so that a missing or unreadable file behaves the same everywhere and the tools stop maintaining a second copy of this code.

ReadFileBytes currently opens an std::ifstream in binary mode and throws std::runtime_error("cannot read " + path) if the stream fails. Otherwise it copies the stream into a vector of uint8_t with istreambuf_iterators. That duplicates the shell's whole-file reader, so I'll include the shell's file_bytes header and call ReadWholeFile. That reader probably returns something optional holding chars. A null result keeps the same exception and message, so callers see no change in that case. On success I build the byte vector from the result's begin and end.

The header has to keep its signature because the decoders and the bank checker call it. The fstream and iterator includes are no longer needed. I should check that the include path resolves "shell/file_bytes.h" for the tool targets and that the copy into uint8_t is well defined for bytes of 0x80 and above. A test should pin down that a missing path throws "cannot read <path>", and that a file containing high bytes and NULs comes back byte for byte.